The bold word in the logo is scaled to stretch across the whole text box, so it comes out larger than intended and no longer matches the reference design. It should be drawn at the intended font size and centred in the box, not stretched. The tests need to keep up: turned half a turn, the word sits behind the sphere and should barely show.

Today buildText flattens the glyph outlines at pixel size 48 and then scales them by the smaller of TextWidth over the bounds width and TextHeight over the bounds height. That makes the word fill the 15.72 by 3.00 box. The intended look is the word set at font size 2 in scene units and centred in that box. So the scale should be the font size divided by the font's pixel size, and TextWidth and TextHeight can go. The centring translation stays as it is. I prefer this to shrinking the box constants, because the box describes the layout and the font size is what really fixes the glyph scale.

With the smaller word, the rendering test's single threshold of more than 300 turquoise pixels no longer fits every angle. At 180 degrees the word, about as wide as the sphere, sits behind it and only a sliver can show. I drop 180 from the shared loop and give it its own row with a range of 1 to 200, so the test checks that a sliver is still there while confirming the sphere hides most of it. The other angles keep at least 300 pixels, with the whole image area as the upper bound. I report the actual count through QVERIFY2 so a failure is easy to read. The tomato, gold and border checks stay unchanged.